A saved memory state whose phase holds a value the program does not recognise, such as one written by a newer version or corrupted on disk, should not be scheduled as if it carried real memory. Reviewing such a question should start it afresh: finite positive stability, difficulty between 1 and 10, a valid due time after the last review, and a phase of either Learning or Review.

Right now hasMemory decides whether a state carries usable memory by excluding only Phase::New and then checking lastReview, stability and difficulty. A phase cast from an out-of-range integer, such as 7, is not New, so with an otherwise healthy stability, difficulty and last review it passes as real memory. Scheduling then proceeds on a phase none of the branches expect, and what phase comes back is unclear. I would rather list the phases that really carry memory, Learning, Review and Relearning, and treat anything else as damaged. A single extra check against New would have the same hole for any future garbage value.

The test that starts damaged states afresh already covers a missing last answer and learning steps before the first and past the last. I add a case copied from the learning state with its phase set to 7. For every rating the existing checks still hold (finite positive stability, difficulty within 1 to 10, due after lastReview), and I add one more: the resulting phase must be Learning or Review, which pins down that an unknown phase never leaks through. Retrievability for that case must also stay between 0 and 1, so I should probably check how that function treats an unknown phase as well.